When a Spectrum file holds a BASIC program with no data at all, writing it out as text currently succeeds and produces a file that opens empty, silently losing the program's name and autostart line. Such empty programs should be refused as having no lines, the same way bodies whose text keeps nothing already are.

In writebas, after reading back the listing, I return bas_nolines only when data is non-empty while backprogram and backvariables are both empty. A body the text loses completely is caught this way, but an empty body skips the check and falls through. Since the read-back of nothing probably matches an empty program and area, the comparison that follows doesn't object either. The result is a written file with no lines, and the header's name and autostart are gone.

The cause is the data-non-empty guard itself. I considered a separate early check for empty data before reading. Instead I drop the guard, so one condition covers both cases: if backprogram and backvariables are empty, nothing would be written that reopens, whatever the size of the input. I need to confirm callers handle bas_nolines for empty programs. A test should write a zero-length BASIC program and expect bas_nolines, and a program whose only line overruns its end should still give bas_nolines.